Command lines for tools are split by the Windows rules even on POSIX, so single quotes, backslash escapes and line continuations that users write as in a shell come out wrong. Tool paths are quoted only when they contain blanks, so a path with a quote character falls apart. Splitting should follow shell word rules without expansion, and any path should survive as one argument.

Today SplitCommandLine follows the Windows convention. Blanks and tabs separate words, double quotes group and are removed, and a backslash only escapes a double quote it precedes. On POSIX users write command lines as they would in a shell, so -DNAME='a b' keeps its single quotes and splits in two, and a\ b splits in two as well. ToolPaths::Argument quotes a path only when it contains a space, so a path holding a double quote does not come back intact.

I am changing SplitCommandLine to shell word splitting without expansion. Blanks, tabs and line ends separate words. Single quotes keep everything literally. Inside double quotes a backslash escapes only $ ` " \ or a line end. Outside quotes a backslash keeps the next character, and a backslash before a line end joins the lines. An unclosed quote runs to the end, and $HOME stays as written. I am also adding QuoteArgument, which returns the argument as it is when nothing in it needs quoting and otherwise wraps it in double quotes. Argument then calls QuoteArgument for non-empty paths instead of doing its own blank-only check.

The tests should pin down the new splitting rules and the round trip: an empty argument, an apostrophe, quote/backslash/$/backtick, and a tab each read back as the same single word.